Scripts that call the export functions (ExportationFenetreOuvre, ExporteTextesOuTableaux, and inserting a table into an RTF text through TexteRTFInsereTableaux) get nothing today: the print job hands these calls to a placeholder that only reports them as not yet available. Texts and tables from the scene cannot be exported. These calls should reach a real export run that reads the same objects, grids and tagged texts as printing. A grid's print-event script must still behave as it does for printing, even when the export mode is one the script does not expect.

Today `ImpressionProgramme` forwards `ExportationFenetreOuvre`, `ExporteTextesOuTableaux` and `TexteRTFInsereTableaux` to `reste_`, the `ImpressionAVenir` placeholder. Each one only calls `Signaler` with its own name. Printing already works through the nested `Sources` class. That class implements `print::SourcesImpression` by reading the scene from `moteur_`, copying grids with `grid::CopierVersBook`, and holding the job as a const `print::ImpressionTravail&`. The export run needs the same view of the scene, so I want one set of sources shared by printing and export. A second reader would drift from printing on how grids are copied and sized.

To share them, `Sources` will implement `print::SourcesExport` instead. It probably extends the print interface, and that needs checking, since the existing overrides have to keep compiling. The export side also needs two more reads. `NomObjet` gives an object's name, or an empty string when `ObjetExiste` says there is no such object, so no missing object is ever dereferenced. `TexteBaliseRtf` turns a tagged text into an `rtf::Document` through `rtf::TexteInterneVersRTF`. It uses the page buffer's vertical twips-per-pixel and a starting font. That font is "Arial" by default, and the program can change it through `PoliceTexteBalise`, so the default does not need to be hardcoded anywhere else.

The subtle part is the grid copy. During export, `ModeImpressionExport` can be 3 or 4. A grid's print-event script runs inside `CopierVersBook`, and it should see those modes as 0 and 2, the values it already handles. So around that one call I rewrite the mode and restore it with a small scope guard. The restore has to happen even if the copy throws, which is why it sits in a destructor and is not a plain assignment after the call. Other values pass through unchanged. Only the copy call is inside the guard, so `TaillesDeLaGrille` and the title that follow see the real mode again. Because the guard writes to the job, `travail_` in `Sources` can no longer be const. The header also gains `TravailModifiable()` for the export run.

Wiring: the export run lives outside this class and is attached by `DefinirExportation`, which stores a plain pointer that starts as null. I could fall back to the old `Signaler` stub when nothing is attached. But that would hide a wiring mistake as a quiet "not yet available" report. So `Exportation()` throws `std::logic_error` instead, which makes a missing hookup fail loudly. The three export methods go through it. `MethodeTextesExporte` and `RedactionImprimeExporte` still go to `reste_`, and their stubs stay in `ImpressionAVenir`, while the three export stubs are removed there. `SourcesExport()` hands the export run the shared sources.

Includes: `<stdexcept>` for the exception, the export run's header, and the tagged-text RTF header. The class header gets forward declarations of `SourcesExport` and `ExportationProgramme`, plus `<string>` for the font setter. Its top comment should now say that export is handled by the export run and that only the method driver and table of contents remain stubbed.

Tests should pin down several things. While a grid copies under mode 3, a print-event script reads 0, and under 4 it reads 2. Other modes are seen as they are. The original mode is back after the copy, including when the copy throws. `NomObjet` returns an empty string for a missing object. Calling an export function before `DefinirExportation` throws `std::logic_error`. A tagged text starts in Arial unless `PoliceTexteBalise` has set another font.